The telegram's date field follows the machine's locale. On a US or German system the same file is read and written differently, so a date like 9/12/2026 can mean a different day, or none at all. A file should mean the same day on every machine. The date should always be shown and stored day first, as dd/mm/yyyy. The field should accept d/m/yy and d/m/yyyy. When the typed text is not a date, the telegram is left without a date, but the field should keep what the user typed and clearly flag it as invalid rather than silently blanking it.

Today DateField::commitText hands the typed text to Document::setText and then calls showDocumentDate. Parsing goes through the document's m_locale, which defaults to QLocale::system(). It uses a short format stretched to a four-digit year, with a fallback for two-digit years. So the meaning of a stored date depends on the machine that opens the file. And when the input is not a date, showDocumentDate replaces it with the empty date text, so the user's typing simply vanishes with no explanation. The calendar popup also takes its locale from m_document.locale().

The root cause is the per-document locale. Rather than keep the locale-aware parsing and fix one format, I'm removing the locale from Document. Dates get a fixed convention: dd/MM/yyyy for writing. For reading, a strict day-first pattern of digits only, with a two-digit year taken as 20yy. Document exposes static dateLocale, formatDate and parseDate, so DateField can parse the text itself without an instance. The calendar uses Document::dateLocale() so its month and day names stay Spanish.

In the field, commitText now parses with Document::parseDate and calls setDate. A valid date or blank text then redisplays the canonical form. Otherwise the field keeps the typed text and marks itself invalid with a red border and a tooltip saying the telegram has no date. The catch is that setDate emits dateChanged, and the field's slot would immediately overwrite the text. So I guard that slot with an m_committing flag while committing. showDocumentDate clears the invalid state, so any external date change or calendar pick resets the styling. The calendar's clicked and activated handlers share one lambda, which also calls showDocumentDate directly.

Tests should pin down several things:
- Parsing accepts dd/MM/yyyy, d/M/yyyy, d/M/yy and surrounding spaces, and reads 99 as 2099.
- It rejects month 13, 31 February, month names, ISO order, three-digit years, words and non-ASCII digits.
- Formatting gives 09/12/2026 under C, es_AR, en_US and de_DE default locales.
- The file tests expect the zero-padded stored form and no longer set a locale.